Several database tests each carry their own copy of the same loop: prepare a query, step through the rows, and collect one column as text. The copies are drifting apart, with different names and with or without a column parameter. I want one shared way for tests to do this, so each test file stops re-implementing it.

In this test, BudgetRows::Rows prepares a fixed SELECT on LikvBud through conn.prepare, steps the Statement, and appends columnText(0) to a QStringList. The same loop exists as SeedRows::Rows in another test and as Column0 in the schema test, where it also takes a column index. I'm adding a shared helper in tests/support, test::ColumnTexts(conn, sql, column), and I'm not promoting one of the existing local copies. Column0's name doesn't fit once the index is a parameter, and the helper has to live outside any one fixture. My plan is for the column to default to 0 in the header. That header holds the declaration, since the source file only defines ColumnTexts.

Here Rows keeps its signature and its query text, both the concatenation and the ORDER BY, so the expected strings in the tests stay valid. The only edit in this file is the include and the body of Rows. The helper also has to be added to whatever library the tests link against, which is probably a CMake change I still need to check. No new test is needed. The existing expectations already cover the row order and the text formatting.